When a draw file is imported, any date it gives for a draw is thrown away. That covers a table column headed 开奖日期, 日期 or date, and a date written after the number in plain lines such as "2004001 070 2004-10-18". Draw files often carry these dates, and the table file can keep them. Imports should read each draw's date where the file gives one. A date that is present but malformed should stop the import with a message naming the line. Files without dates must keep working as before.

The parser builds a `draw_entry` per line holding `qs`, `hm` and the line number. `read_draw_text_line` ignores everything after the drawn number. `choose_format` recognises issue, number and digit header names but not a date column, so `read_field_line` never looks at one. I'll give `draw_entry` a `date` in yyyymmdd form that defaults to 0 for "unknown". I'll give `draw_file_format` an optional `date_field`, chosen from a header named 开奖日期, 日期 or date, and the format's description should mention it. `draw_file_contents` gets a `dated` flag so later code can tell whether any date arrived at all.

For plain text lines I must not turn trailing text that was previously ignored into an error. So `date_after` skips blanks and returns 0 unless the rest starts like a date. Only then does it hand the item up to the next space or tab to `date_of`. `date_of` throws, naming the line, if the text doesn't parse. For field lines, a date column that is missing on a short line or empty yields 0. A non-empty one that is malformed is an error. `m_any_date` is set only when a date actually parses.

Tests should pin down several cases. Header tables with each date name should import dates. A text line with and without a trailing date should both read, and trailing non-date text should still be ignored. A bad date should give the line-numbered error. `dated` should be false for undated files. Storing the dates probably still needs wiring to the table file's `date` column.